Stopping a running task does nothing today. The stop path never recognises any worker as ours, and an early stop is simply dropped. Workers need to be tracked so a stop can reliably claim a running or not-yet-started task. Worker construction also needs one shared entry point.

Right now claim_stop always returns StopClaim::Unknown and stop_before_start is an empty function. That means the stop walk never marks a worker as stopped, and a stop that lands before the worker begins is lost. To fix it I need a registry keyed by thread ident. A run of start() registers itself before it executes any Python code. Stop and finish then agree on who records the outcome through a single state transition that runs no Python, so the claim can't be interleaved with other work. There is one case the enum comment doesn't cover yet: a second stop arriving after the first has already claimed the task. Rather than add another value, I'll fold it into Finishing, since the caller should leave the task alone in both cases. Nested runs on the same thread chain through an outer pointer. An early stop whose var or name doesn't match the run is treated as stale.

I'm also declaring build_worker here, which constructs cls(var, name, log, **task_kwargs). The worker may keep task_kwargs as its own dict, so it has to be a fresh dict with string keys. That is why it's taken as a Ref, and why the header now includes module.hpp and support/ref.hpp. Callers will probably need updating to use it. Tests should cover these cases: a stop during a run returns Stopped and nothing gets recorded; a stop after the call finishes returns Finishing; a repeated stop also returns Finishing; and an early stop makes the worker return immediately.